In the module benchmark for the small certificate, each round opens the file and then closes the window straight away. The window is never looked at the way a user would look at it. The close timings therefore miss that work, and the later bundle benchmark, which expects the small file's rounds to have set the platform up, may start from a state no real session reaches. Each small-file round should show its window the same way the bundle benchmarks do before closing it. The module path should also be stated once instead of being fetched in several places.

In `runModuleBenchmarks`, each of the 15 rounds loads the module, calls `openAndPaint` on `cert_rsa2048.der`, then starts the clock and closes the window. The file already has a `lookAt(HWND)` helper that runs over the window before it goes away, probably pumping messages or waiting on paint. It is defined near the bundle benchmarks and is not called in this path. So the small-file rounds measure an open followed by an immediate close. Whatever `lookAt` drives, such as deferred painting or lazy setup inside the plugin, either never happens or gets pushed into the close timing.

I want `lookAt(window)` called before the close clock starts, and only when `openAndPaint` actually produced a window. The close timing then measures closing a window that has been viewed, and the viewing cost stays out of it. It also makes the order of runs meaningful. `runBundleFirstPaint` takes the median of several rounds in a module already in use, and I want its comment to say outright that the small file's rounds have set the platform up. That is only true if those rounds have gone through the same viewing step. Putting `lookAt` inside `openAndPaint` would be the other option. I am not taking it, because `runFirstWindowChild` and the bundle paths time `openAndPaint` directly, and I don't want their numbers to change.

While I am here, I am replacing `modulePath()` with a file-scope `kModule`. The function just returned `ZENTROVA_MODULE_PATH`, and `runModuleBenchmarks` kept its own local copy of it. One constant makes it clear that all three benchmarks load the same module. The `rounds` variable in `runBundleFirstPaint` becomes a literal 6, which matches the 15 used in the module loop. Neither of these changes any behaviour.

Edge cases: if `openAndPaint` fails, `window` stays null. The guard skips `lookAt`, and `opened` is already cleared. I also need to check that the driver still runs the module benchmarks before `runBundleFirstPaint`, since that is what the new comment relies on. There is no unit test for a benchmark. What I would check is that the small-file close numbers now come after viewing and that the bundle medians are stable across runs.